When a file is replaced through the file-swapping mechanism, the new file that takes an existing name ends up with default permissions instead of the ones the old file had. A file restricted to owner read/write, for example, loses that setting after a replacement. Replacements should keep the permissions of the file they stand in for.

Today, in TrocaArquivos::preserva, for each name that already exists on disk, the older file is moved aside with guarda to its nomeAnterior, and the new file later takes the name. Nothing copies the old file's mode onto the new one, so the result carries whatever mode the new file was created with. The fix belongs at this point. While the older file still sits at caminho(i), I read its status and apply those permissions to novo(i) before guarda moves it. Both calls take an std::error_code, so a failed status or permissions call will not throw or abort the swap. If status fails, it probably yields an unknown permissions value and the set just fails quietly. Names with no older file keep their default mode.

The test should give the last of the older files owner read/write only. After the run, that name should report exactly owner_read plus owner_write through std::filesystem::status. The existing loop covers the empty, full and single-older cases, so the check runs only when velhos is non-empty.